The CPU-time measurement in upscale_run relies on a shared, process-wide timer. The first call starts it and the next returns elapsed time. Any other code that calls the same timer in between corrupts the reported running time. Each run should time itself independently, so the "running time" line stays correct.

At present upscale_run calls a free timer() once after opening the result files, to mark the start. It calls it again at step 6 and divides by 3600.0 to report hours. That pattern only works if the starting point lives in hidden global state. Anything in between that also calls timer() moves that starting point, and so would running upscale_run twice in one process. The reported running time then depends on what the middle steps happen to do. I want the start time owned by the run itself, so I make a local CpuClock in upscale_run and call clock.timer() at both points. The first-call-starts and next-call-returns-elapsed behaviour stays the same, but each clock keeps its own start.

I keep the name timer() on the object so the call sites and the hours conversion barely change. The free function probably has other callers that need a look, and each should move to its own clock or be dropped. A test should create two clocks, show that using one does not change the elapsed time read from the other, and check that the hours value stays non-negative.